The internal proxy class is getting a shorter name, `Proxy`, and the history query header still declares every query against the old `VornProxyApi`. Once the class is renamed, that header stops compiling.

The header's opening comment also keeps its own copy of the export result codes (-1001 to -1008 and the rest). That copy can drift from the public header's list. It should point readers to that single list instead.

Every query's behaviour must stay the same: arguments, count types and return codes.

Today every declaration in this header takes a `VornProxyApi&`. That covers `QueryHist`, `QueryHistStat`, `QueryStringHist`, `QueryImageHist`, the eleven `Get*Hist*` array wrappers and the three matrix queries. The class is being renamed to `Proxy`. The real-time header already forward-declares `class Proxy` and has moved its `GetRTValue` family over. The history source defines `RunSampled`, `QueryPayloadHist` and the public functions against `Proxy&`. So this header is the piece still pointing at the old name, and its declarations would no longer match their definitions. I only swap the parameter type. Names, argument order and every count type stay as they are. The string and image Raw and SnapRaw forms keep `int32_t* count`, and the rest keep `uint32_t*`. Callers of the exports rely on those types, so the rename is no place to tidy them.

With the shorter type name, several declarations fit on fewer lines. `QueryHist`, `QueryImageHist` and the string and image Raw and Snap getters pack onto one or two lines within the line limit. I re-wrap them as the formatter would rather than leave ragged breaks. This is cosmetic, but leaving it would put a formatting diff on whoever touches the file next.

The header comment is the second problem. It lists every result code: -1006 for start > end, -1007 for an oversized name, -1001 through -1004, -1008, the decoder codes and the payload expansion codes. The same codes are documented in the public header above `GetHistRaw`. Two lists of the same contract will diverge, and this one is the less authoritative. I considered keeping it and adding a "see also". That still leaves two texts to maintain. Instead I point to the public header for the codes and keep the note that the string and image expansion codes (-1, 1, 2) come from payload_blocks.h. That origin is internal and the public list probably does not explain it. The warning that each query holds the proxy mutex for its whole exchange stays. It is about the locking, not the codes, and still holds.

The matrix comment is a different case. It says a reply with more records than its batch has names, or records running past their packet body, gives -1008, and that nothing is written past out[count-1]. This is matrix-specific behaviour, and the companion rewrite of `RunMatrix` must preserve it. That rewrite moves to a shared batching helper and decodes numeric records through `kNumericValueForm`. Its parser still receives the batch end as first + n and still returns `VORN_E_BAD_REPLY` on overflow. So I keep that comment as it is.

Beyond this file, anything else that names `VornProxyApi` needs a look: the proxy's own declaration, the export layer that builds these calls, and tests that construct a proxy. The history header's own forward declaration or include of the proxy type also needs checking, so that it names `Proxy`. The `Exchange` to `Connection` rename and the move of `function_ref.h` under `base/` come from the same sweep and need the same search.

Since no behaviour should change, the tests to lean on are the existing history and matrix ones, which should pass unchanged once they use `Proxy`. The checks I care most about are the bounds and counts. A matrix reply with one record more than its batch of names must still give -1008 and leave the slot after out[name_count-1] untouched. A 118-name numeric batch boundary should still split correctly. Numeric matrix records should decode time, value and status as before. For the array wrappers, `count` must still be zeroed first and then set to the records stored, with -1004 when capacity runs out.